Installing a signature in the command tests is the same boilerplate everywhere. Each test runs the install command with its own flags, checks the exit code and parses the JSON, and the copies have drifted apart. Tests should install through one shared step that always runs non-interactively and reports which install failed. That keeps the tests short and lets them read as what they exercise.

In the concurrency tests, the first test builds an install with `--json` by calling `finish(*start(...))`, asserts exit code 0 and parses the output by hand. The second test runs an install without `--json` or `--yes` and only asserts the exit code. The restore, command and per-client fixtures each carry their own variant. Some add `--yes --json`, and one appends `--account` only when the account is non-empty. I'll put a single `install(arguments)` on `SampleMacCommand`. It prefixes `--yes --json install`, expects exit 0 with the arguments and stderr in the message, and parses leniently so a bad output gives a discarded value rather than an exception. The concurrency fixture then calls it directly, which probably works because it derives from `SampleMacCommand`.

Fixtures that already define their own `install` overloads hide the base one. They have to call `SampleMacCommand::install` explicitly and return what they need from its JSON, such as the `id`. A few things change along the way. The second concurrency test now also passes `--yes`, and the install step runs through `quillet` instead of `start`/`finish`. That should be harmless, since the result was awaited anyway, but it needs a look. The hard assertion becomes an `EXPECT`, so a failed install no longer stops the test at once. The tests should still pin down what they did: the sync pass writes what the store holds, and an uninstalled signature stays gone after a refresh.